The font tests are more spread out than they need to be. The block-font fixture sits behind a factory helper that returns a heap-allocated font, and two separate tests each build the same font just to check placement, spacing and scale on one side and batching of long texts on the other. This adds setup code and pointer noise to a suite that is being made leaner overall. I want one test that builds the block font once and checks anchors, spacing, scale, the 256-character batches and the empty cases, with the same expectations as before.

Right now `blockFont()` writes "block.png" (height 10, first code 65, one run of width 6 and advance 8), builds a `BitmapFont` on the heap, switches its material to point sampling and hands back a `unique_ptr`. Two tests call it. The first checks the ink box of "AAA" for each anchor, then spacing 4 (a `textWidth` of 26 and a drawn width of about 25), then `horizontalScale` of 2/320 giving a glyph about 10 pixels wide. The second moves the transformation 300 pixels left, sets `m[3][2]` to 1, sets `horizontalScale` to 0.3/320 and `verticalScale` to 1/320, and draws 300 'A's. It expects 2 draw calls and 600 primitives, ink from about x 20 to 560, and no draw call at all for an empty string or for codes above 127.

Nothing here is broken. The split and the helper just cost more than they give. Only one test is left that needs the font, so the factory has no reason to exist, and the heap allocation forces `*font` and `font->` everywhere. The sibling test files are being trimmed the same way, with helpers folded into their one user and overlapping assertions dropped. So I'll merge the two font tests into one, build the `BitmapFont` on the stack, and put the helper's comments above the merged test. Those are the description of the 'A' block (5 ink columns, width 6, advance 8), the font height of 10, and point sampling. I could keep the helper and only merge the tests, but a factory with one caller is exactly the kind of indirection I want gone.

When the tests share one font, the batching part inherits state from the scale part. Spacing has already been set back to 0, which the 1.8-pixel step needs. The filter stays point sampling. `horizontalScale` gets overwritten with 0.3/320, so the 2/320 left over from before doesn't matter. I plan to drop the `m[3][2]` and `verticalScale` assignments, because the batching checks only look at draw calls, primitives and the horizontal ink edges. I still need to check that the glyphs stay on screen and inside the drawn depth range without them. If the camera's default depth or the font's default vertical scale pushes the ink off screen, `inkBox` would see nothing, and I would have to keep one or both assignments.

Box values for the batching part were kept in a fresh `const` array before. Now I reuse the `box` variable from the spacing checks, and it gets fully reassigned, so nothing stale carries over. `d3dStatistics()` is cleared right before the long draw, so the scale draw doesn't get counted.

Every expectation should stay exactly as it was. That means the anchor table with its tolerance of 1, the widths 26 and 25±2, the 10×10 scaled glyph, and the pair (2, 600) from 256 + 44 quads of two triangles. Box edges 20 and 560 show the 300th glyph is still drawn. Zero draw calls for "" and for "\xC4\xD6" shows that codes without a run cost nothing. Those last checks keep the batch boundary and the empty paths covered, even though they now live at the end of a longer test.

The test's name should cover everything it now checks, so I'll call it something like AnchorsSpacingAndScalePlaceTheTextAndLongTextsDrawInBatches. Nothing else in the file seems to use `blockFont`, but I'll search before I delete it.